When `--name` does not name a folder in the working directory, a compile collects nothing and a wheel build packages only metadata. Both still look like success. tov should stop before writing anything and give a clear error that says what `--name` has to be.

Today neither the wheel path (`tovwheel`) nor the shared compile/bdist `prepare` step checks that the package named by `--name` exists as a folder. The build goes ahead with nothing to pick up and reports success. I want one helper in this shared header, `require_package_folder`, so both callers raise the same error. In `tovwheel` it has to run before `project` writes pyproject and the readme banner. In `prepare` I put it right after the free-threading refusal and before the MSVC setup and build-folder cleanup. The comment on `prepare` needs updating to the new order.

I use `os.path.isdir` and `getcwd` from Python rather than the C++ filesystem APIs, so the name is handled exactly as Python would handle it. There are two edge cases. If the name exists but is a file, I raise `NotADirectoryError`. If it is missing, I raise `FileNotFoundError` with a hint that tov runs in the folder that holds the package. Both messages include the name with `{!r}` and the working directory. I raise them through `PyErr_SetObject` plus `python_error` so they count as ordinary exceptions. Tests should cover both cases and check that no files were written afterwards.